The about box's second machine line always starts with "ARM64", whatever the program actually runs on, so an x86_64 bench shows the wrong architecture. The machine class should come from the running kernel, so that both machine lines name the real architecture.

Today `ReadMachineModel` sets `MachineClass` to a fixed "ARM64" string. The real architecture is only read here, in `front::ReadKernelIdentity`, which calls uname. Its helper `UtsText` takes each field up to the first NUL, with at most 64 characters. I can't have the system-info code call into front, because that points the dependency the wrong way. So I'm moving the uname reader, its helper and `KernelIdentity` down beside `ReadMachineModel`, probably into foundation/sysinfo.h, which the about header will include. This file then drops `sys/utsname.h` and `cstring`, and the `front::` prefix goes from callers such as `ShowAbout` and the tests.

`MachineClass` still passes through `BoundedText<12>`, so a longer machine name is cut to 12 characters. If uname fails, the class comes out empty. The tests should check that the class equals the uname machine cut to 12, whatever the device-tree fixture says. The about box's "Machine: Linux …" line and the class/model line should name the same machine, and the identity test moves to the sysinfo tests.